When several objects are linked, a ".file" symbol whose name lives in the string table keeps its old string offset after the string tables are merged. It then names itself after whatever string the merged table holds at that spot. Every long symbol name, ".file" entries included, should point at its own string in the merged table. Building that merged table should also stay quick for inputs with many strings, because the link does this work on every input's table.

Today mergeStringTbls collects every string of every input into a std::map keyed by text. That map keeps them in ascending order and lets equal strings share one offset. Each insert is a tree search, and the output cStringTbl is filled with a plain emplace that searches again. replaceStringTbl then rewrites each input's symbols. The branch for a ".file" symbol fixes up its auxiliary entry and ends with `continue`, so the long-name rewrite below it never runs for such a symbol. A ".file" entry with its name in the string table, with or without an auxiliary entry, keeps a stale offset.

For the bug, I drop the `continue` so control falls through to the Coff::hasLongName check. A ".file" with a short inline name still skips at that check. A long one looks up its text in offsets like any other symbol. The auxiliary handling before it stays as it is. For speed, I gather pointers to the input strings into a vector, sort them by text, and remove adjacent duplicates with std::unique. Then I walk that list once and fill both the offsets map and cOutput.cStringTbl with emplace_hint at end(). The keys arrive in ascending order, so no insert has to search. The result keeps the same layout: offsets start at 4, and each string advances the offset by its length plus one.

The test builds a ".file" raw entry with no auxiliary entry, whose name offset 200 points at ".file", plus one long global name. After placing and resolving, the entry's offset should be 4, the first string in sorted order, since '.' sorts before 'a'. Its name read back through the merged table should be ".file".